The test file for the envelope follower defines its own helpers for comparing doubles bit for bit, with any NaN counting as equal to any other NaN, and for checking a follower's envelope, state and hold counter. Other dsp tests probably need the same checks. These helpers should live in one place that several test files can share, so the comparison rules stay consistent and are not copied from file to file.

Right now this test file holds `Same`, which treats two doubles as equal when both are NaN or when their uint64 bit patterns match. It also holds `ExpectSameFollower`, which loads the `Running` snapshot from each follower. It then expects `Same` on the envelope and equality on `state` and `holdCounter`, tagging each failure with a `what` string. These helpers are generic: they carry nothing specific to the meter banks or block tests here. Other follower tests will probably want exactly this comparison, and copying it risks the NaN rule drifting between files.

I'll move both into a shared test header under tests/core/dsp, put them in a `test` namespace inside `velquin`, and pull them in with using-declarations. That way the calls in this file stay unqualified and unchanged. The header has to carry the includes the helpers need, such as `<cmath>`, `<bit>`, `<cstdint>`, `<string>`, gtest and EnvelopeFollower.h. I still need to check whether this file keeps using any of those includes directly. The behaviour must stay identical, including the comment explaining why any NaN matches any other. Nothing new needs a test; the existing tests passing unchanged is the check.